Today the main window never says which exchange and tenant the user list was read from. When the filters hide every user, the grid is just empty, with no hint why. A closed filter bar hides that a filter is in force at all. Exports do not record their source or the filters. Ctrl+C copies nothing. Users need to see where the list came from and why rows are missing, and to get the rows they picked.

The window's header holds the status bar with LabelOutcome and LabelRowCount, and nothing else about where the data came from. I add a LabelSource to the status bar, filled by showSource after each reload that loaded users. It reads "login @ host · tenant", and the host keeps its port when the URL has one. The tenant goes by its chosen name, or by its uuid when no name is known, and is left off for the login's own tenant. A sourceText accessor lets a test read the label. For the empty grid, I put a small PanelNoMatch frame inside the grid's viewport. It shows only when a filter is active, the grid has no rows and the table does have users, so an empty exchange does not claim a filter is to blame. Its Clear filters button empties the three filter edits. The panel is re-centred when the viewport resizes, and the Filters button gets a filterActive property, re-polished, whenever the bar is closed while a filter applies.

I also declare exportTitleLine so the pdf's title names the source, date and time, and filters. copyRowsToClipboard handles Ctrl+C. selectedTableRows returns the checked users, first those the grid shows in grid order, then those the filter hides in table order, so hidden selections are not dropped. setExportOpener exists so a test can replace opening the exported file. Tests should pin down the source text with and without a tenant and a port, that the panel shows only in the filtered-to-empty case, the row order from selectedTableRows, and the title line.